Downloads over FTP when the settings point FTP at a manual HTTP proxy need a test. The control connection and the passive data connection are meant to go through the proxy by CONNECT, and the proxy's credentials from the settings have to be used for that. Nothing checks today that such a download arrives, or that it fails cleanly when the credentials are missing. Users behind proxies depend on this path, and the proxy password must never show up in the log.

The proxy tests so far check only which path the proxy type selects, by finding the "PROXY_INFO: proxy server =>" line in the log. None of them fetches over FTP through the proxy. That path has real pitfalls. Active mode needs the server to connect back, and a proxy cannot carry that. So the transfer has to fall back to passive mode, and each tunnel is probably a CONNECT that needs the credentials the update process hands over through SetProxyCredentials. I would rather test the whole download against the loopback servers than fake the transfer layer, because the fallback and the 407 only happen against a real proxy.

I will write one test that loads settings with TYPE=manual and FTP set to the loopback proxy's address, then runs two cases. With kProxyUser and kProxyPassword the download must succeed, the file must hold the served text, and the log must say "FTP active mode failed, passive mode is used". With empty credentials it must fail, and the log must contain "CONNECT tunnel failed, response 407". In both cases the log must not contain kProxyPassword.

Each case reopens the log without appending and deletes the local file before downloading. Otherwise a file or log line left by the first case could make the second case pass when it should not. The URL comes from FtpUrl(false). What the flag selects is unclear to me, so I still need to check it means the plain FTP server. The <filesystem> include is needed for the remove call. Whether the transfer code itself needs work for these cases to pass still needs a look when I run the test.